Files that are recovered along a filesystem-mapped placement or by joining fragments come out wrong. The re-carve starts from the file's beginning, but it does not start from the state that header recognition set up; it starts from state the contiguous walk has already advanced, or from none. Separately, a deleted entry whose guessed placement runs into other data is reported as complete, although only the start of the file was recovered. Recovered files should decode correctly, and their partial flag should be truthful.

Today `carveMapped` and `joinCurrent` build the file to carve with `recognisedCopy(current_)`. `recognisedCopy` is about to copy `wholeUntil` and `carried`, the walk state a recogniser sets, so that a carve along runs sees what the family expects. By the time either path runs, though, `current_` has been walked block by block from its header, and its carried state has moved on. Copying it would start the re-carve in the middle of the walk. Clearing the state would lose what recognition put there. So I take a snapshot, `recognised_`, when `lookForHeader` adopts `fresh_` into `current_` (only when `moved_`), and both paths copy from that snapshot. Because `carveMapped` loops over mappings and may `continue` after a failed carve, copying a fresh candidate from the snapshot on each try keeps one attempt from affecting the next.

For a deleted entry the placement is only a guess. `carveAlongRuns` now pads the last block and limits the kept size to the bytes the runs actually hold on the medium. If the family's end rules stop before the size the entry records, the guess probably ran into foreign data. So I mark it partial when `mapped->deleted && saved.size < mapped->size`, as well as when the mapping is incomplete. A live entry that ends early keeps its current flag.

Tests should cover three things. First, a fragmented file of a family whose recogniser sets carried state: the joined output must match the original. Second, a mapped file with the same kind of family. Third, a deleted entry whose recorded size exceeds where its end check stops: it must be saved as partial.